Once the record channel's shared-memory block is open, the reader keeps reading it for good and never looks at it again. If the writer restarts and makes the name anew, we stay stuck on its old object. If the object's owner later widens its permissions or hands it to another user, we keep trusting it. The reader needs a way to notice either case. It should then reopen the channel, or stop reading in the same words the opener uses when it refuses an object.

Today the RecordBlock interface offers only Read. Its comment says the block is opened once and stays open until the process ends, so nothing ever compares the open object with what its name holds now or with its current owner and mode. On a system where a name can be unlinked and recreated while a handle is held, a restarted writer leaves us on a dead object. A chmod or chown on the object we hold also goes unnoticed. I want a virtual Recheck on RecordBlock that returns one of three outcomes: sound, replaced (reopen from scratch), or refused (stop, with `why` filled only then). The caller decides how often to call it. It must not allocate in the sound case, because it will run often. The default implementation returns sound. That fits systems where a named object lives as long as any handle, so a writer that recreates it gets ours back.

The POSIX block needs the object's path, device and inode, all captured at open. Recheck then lstats the path and fstats the held descriptor. The opener's RefusalOf should be split so it can take a stat result, which lets both checks give the same wording. Tests should pin down each outcome. A name that is removed and then recreated, or replaced by a link or a directory, counts as replaced. A name that is only removed is still sound. Widening the mode or chowning the object is refused with the exact opener text, even after the name is gone. The fake block used by the reader's tests also needs a scriptable standing.